The ship's life-loss cause, the "no time limit" sentinel and the cheat-complete count are bare numbers repeated across several source files. Two files each define their own copy of the -666 sentinel. Give these values single shared names so readers know what 0, 1, 2, 10 and -666 mean and the copies cannot drift apart.

Right now m_nLifeLossCause is set to 0 in DetectCollisions when the satellite is lost, and to 1 or 2 in UpdatePlaying when the ship is destroyed or time runs out. The renderer compares it against 1 to pick the wreck view and the SpaceJunk caption. m_fTimeLeft uses -666.0 for "no limit", and both the game-logic file and the renderer declare their own kNoTimeLimit in an anonymous namespace. The renderer also checks m_nCheatCounter == 10 with no explanation, and kEnterDelay is local to the game-logic file. I'll move these into one shared header, probably game/play_rules.h, which the renderer will include. The header declarations need kLifeLostSatellite, kLifeLostShipDestroyed, kLifeLostTimeOut, kNoTimeLimit, kCheatComplete and kMenuKeyDelay.

I'm keeping plain constants instead of an enum class because the field stays an INT and I don't want to touch its type or every comparison. The values have to stay exactly 0, 1, 2, -666.0f, 10 and 0.15f so behaviour doesn't change. The field comments need updating to name the constants. The existing gameplay checks should pin this down. Losing the satellite, being destroyed and timing out should still show the same captions, and menu keys should still wait the same delay before they act.